The server index can only settle searches for words of one or two characters by itself. For any longer word it returns candidates that must then be read to confirm, and that read is the costly part. It hurts most for everyday three-character Chinese terms and for codes such as "gb50204" or "c30混凝土", which people type whole and which turn up in most documents. Searches for three-character words, and for codes of up to eight characters that contain a Latin letter or digit, should be settled by the index alone. Existing server indexes must be rebuilt so they match the new tokens.

Today `characterTokens` walks the code points of a folded text and emits each non-blank code point, plus each pair of non-blank neighbours. A blank clears `previous`, so no pair spans it. `wordTokens` uses the same walk on the word and infers its length from how many tokens come out: one token means a single character, three mean two characters whose pair is the word. Only those two cases are exact. Anything longer becomes its distinct pairs, and a text that holds every pair may still not hold the word, so each candidate has to be read.

The fix is to index longer runs. Every run of three non-blank neighbours becomes a token, so a three-character word can be its own token. Runs of four up to eight are kept only when they include a Latin letter or digit. Keeping every run up to eight would inflate the token set for ordinary Chinese prose, where long runs are rarely searched. Codes are the case where long runs matter and where confirming candidates costs the most. I'll track the start offsets of the last eight code points since a blank in a small shifting array, plus where the last Latin code point began. At each code point I emit runs ending there, shortest first. Runs of one to three are always emitted. A longer run is emitted when `latinAt >= from`. `latinAt` is never beyond the current code point, so that test means the Latin code point falls inside the run. `latinAt` is not reset at a blank, but every start after a blank lies beyond it, so an old value can never qualify a new run. `isLatin` checks a single unit in 0-9 or a-z, which is enough because the text is already folded.

The old token-counting trick in `wordTokens` no longer works, so I'll count code points directly. While counting I'll note whether the word contains a blank or a Latin code point. A word is whole, and returned as itself, when it is non-empty, has no blank, and has at most three code points, or at most eight with a Latin one. Otherwise it returns its distinct runs of exactly three code points, taken from `characterTokens`. I need to count those in code points, not UTF-16 units, so that a low surrogate following a high one is not counted twice. Characters outside the basic plane therefore count as one character, which a test should confirm.

The header comments must describe the new rule. `serverTokensVersion` has to be bumped so server indexes built with the old tokens get rebuilt instead of silently missing runs of three.

Tests should cover these cases:
- three characters exact, and four giving their two triples;
- repeated triples appearing once;
- a surrogate character inside a three- and a four-character word;
- "c30混凝土" and an eight-character word ending in a digit both exact;
- a nine-letter word falling back to triples;
- no four-run without a Latin code point, but one with it;
- the exact token order around a blank, e.g. "ab c" giving a, b, ab, c.